The text input panel in the editor gets built and wired up when the editor's fields are connected, even though most sessions never open it. The panel should only come into existence when text entry is actually requested, and it should still accept and cancel correctly. Opening the editor should not pay for it.

Right now verbindeFelder connects pnlTextEingabe's accepted and rejected signals to BtnText_OKClick and btnText_AbbrechenClick. That assumes the panel already exists when the fields are wired. I want pnlTextEingabe created on first use, so those two connects can't stay here: at this point the pointer will usually be null. The connects move into a small accessor that creates the TextInputPanel with the editor as parent and wires both signals exactly once. Wiring them in the accessor, and not at every show, keeps repeated openings from stacking duplicate connections.

Once the panel can be null, every place that touches it needs a look. ZeigeTextEingabe calls the accessor first. SchliesseTextEingabe returns early if the panel was never opened. resizeEvent checks for null before isVisible. A test should resize the editor and close text entry without ever opening it, then open text entry twice and check that OK fires its handler only once.